Source folders scanned for files to send (the FTP upload and the product images) take whatever the listing returns. A symbolic link, or an entry whose real path leads outside the configured folder, can put a file from anywhere on the machine into the store's upload. Such files should stay where they are and get a failure line in the task log saying why. Separately, whole-number parameters with blanks around them, such as " 21", should be read as numbers instead of falling back.

Today `TParametrosOperacao::Inteiro` runs `from_chars` after an optional leading '+', so any surrounding blank sends it to the fallback. The FTP port parser and `InteiroOuZero` each have their own copy of the same logic. I'll move that into one shared helper that trims " \t\r\n", accepts a single leading '+', and rejects "+-" as well as anything left unparsed; out-of-range values also fail. `Inteiro` then becomes `value_or(pFallback)`. Tests should cover " 7 ", "+7", "+-7", blank-only input, a missing row and trailing garbage.

For the folders, the callers currently check only `fs::is_regular_file`, and that follows links. I'll add a function in this file that returns a reason string, or an empty one when the file may be used. It checks `symlink_status` first, so a link is refused even when its target sits inside the folder. Then it canonicalizes the file and compares it with the folder's canonical path, component by component with `std::mismatch` on path iterators, not by string prefix. That way a sibling like "in2" does not pass as being inside "in". If canonicalization fails or the folder's real path is empty, the file is treated as outside. The callers compute the canonical folder once, run this check before `is_regular_file`, and log each reason as a failure. Tests should pin down a link pointing inside the folder, a sibling folder whose name shares the prefix, and a missing source folder.